In the vertical preview and print, a ruby reading longer than its base is centred on the base and runs straight off its line, even up over the top of the grid into the label area. A long reading should stay inside its own line and be set closer when it cannot fit at normal size.

Today PaintMarks lays the reading's characters one under another. Each takes `size` of height, and the run is centred on the base's strip: it starts at the strip centre minus count times size over two. Nothing bounds that start or end. A base of one character near the top of a line, carrying thirty kana, therefore begins well above the first cell and draws into the area above the grid. I keep the centring, because it reads naturally for the usual short reading. I work out the line's extent from the top of geometry.Cell(line, 0) to the bottom of the cell at index columns minus one. The step shrinks to fit when count times size exceeds that extent. The start is clamped so the whole run lies between lineTop and lineBottom, and the upper bound of the clamp is kept no lower than lineTop. A count of zero must not divide by zero.

Squeezing the glyphs across lines or spilling onto the next line would be harder to read and to lay out. Closer setting inside one line keeps each reading beside its own text. The test pins a thirty-character reading on a one-character base at the start of line 0. It expects no ink between the bottom of the label area and the line's ruby strip, and ink within the strip itself.